Several test files each define their own copy of a small helper that lists the file names in a folder as a set. Some fixtures also reset MessageBox and FileDialogs test state by hand in their constructors and destructors. The copies are identical, so a fix or change has to be made in each of them. Test code should have one shared way to list a folder's entries, which works for both temporary folders and plain paths. The repeated GUI test-state boilerplate should also go away, so new tests stay short and consistent.

In this settings disk-fault test file, a file-local helper `Names` walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The full-disk tests call it on `disk_.Folder()`, and the read-only-folder test calls it on `folder.Path()`. Each time the result is compared with `{"dbsettings.dat"}` to prove that no temporary or partial file was left behind. Other test files carry the same loop under names like `Names`, `FileNames` or a `ProgramFiles` member, and one counts entries by hand.

I want one shared helper in the test support code and to delete the local copies. Two call shapes appear. Some callers hold a bare path, such as a `SmallDisk` folder, so a free function `FolderEntries(path)` suits them. Others hold a folder object that already knows its path, so `folder.Entries()` reads better there and avoids reaching for `Path()`. I keep both instead of forcing everything through the free function. The free function probably lives beside the folder support and is reachable from this file through its existing includes, but I still need to check that. `Entries()` should return the same set of filenames so the assertions stay identical. That includes the empty-set case, where `.empty()` on the result must still hold.

The GUI fixtures in other files can move to a common base that resets MessageBox and FileDialogs state. One of them also checked `PendingAnswers()` in its destructor, and that check should not be lost, so it probably belongs in the base. This file's fixture touches neither, so it keeps deriving from `testing::Test`. No new behaviour is under test. The existing assertions on folder contents after full-disk and read-only failures are the check, and they should pass unchanged.